The GUI dispatch test file is formatted by hand and does not follow one consistent style. Trailing comments sit two spaces after code, short loop bodies share a line with their `for`, some trivial constructors span several lines, and at least one lambda line runs well past the line-length limit. The library sources are being brought to a single automatic formatting style, and the tests should match so the formatter leaves them alone afterwards. No test, assertion or behaviour should change; only whitespace and line breaks should differ.

The test file builds its own fixtures, such as `SizedDelegate`, which sets size constraints in its constructor, and exercises dispatch through `Down`, `Drag` and `Up`, the qwerty keyboard handler, gestures and control bounds. Its logic is fine. Its layout mixes conventions. Trailing comments start two spaces after the code. Single-statement `for` loops keep their body on the same line. The `SizedDelegate` constructor spreads a one-call body over four lines. The `key` lambda in the qwerty test is one very long line. The same reformatting is happening across the library sources: single-line `if` bodies move onto their own lines, constructor initializer lists get a four-space continuation indent, and empty constructor bodies collapse to `{}`. So the tests should come out exactly as the formatter would leave them.

The rules I am applying follow from what the formatter produces elsewhere. A trailing comment gets one space before the `//`. Consecutive trailing comments still line up, so the two `Drag(400, 300, ...)` lines keep their comments aligned with each other. A loop or `if` body goes on its own line, and a trailing comment on that body moves down with it, as in the `key('Z', false)` loop. A short function body can stay on one line, so `SizedDelegate()` becomes a one-liner. A lambda that overflows the limit breaks after its opening brace. A call whose last argument is a lambda whose body fits on one line gets its arguments wrapped and aligned after the open parenthesis. That is why `AddGestureRegion` changes shape even though it already spanned several lines.

I could reformat by hand and only touch the worst lines. That would leave the file one formatter run away from a large, noisy change. It is better to accept the tool's output completely, even where it looks slightly worse. The `AddGestureRegion` call is an example: it now puts the whole lambda on a continuation line. Future edits to these tests will then show only real changes. I am deliberately not rewording any comment or renaming anything. Mixing content edits into a whitespace change would make review harder.

There are a few edge cases. Trailing comments carry meaning here, for example "60 was never held" and "ASan catches any later access". They must stay attached to the same statement and not drift onto a neighbouring line when a loop body is split. Splitting a braceless `for` body onto the next line keeps it as the loop body, so the number of `key` calls and their order are unchanged. The shared qwerty state must still be left as it was found at the end of that test. The `EXPECT_EQ` expressions with stream messages must remain intact.

Nothing else needs to change for this file. It includes no new headers and uses no new names. The other source files receive the same treatment separately. I should still confirm that no generated or vendored files fall under the formatter's reach by accident. That is worth checking in whatever runs the formatter, but it is outside this file.

There is no new behaviour to test. What matters is that the existing suite compiles and that every test in this file passes with identical assertions and outcomes. Running the formatter a second time should also produce no further edits, which shows the file now sits at its fixed point. A quick read of the whitespace-ignoring difference should show it as empty.